The golden outputs can be regenerated today only for the case folders, through their own update switch. The example's check report and the text case files, such as located_errors.txt, must still be edited by hand whenever a message or layout changes on purpose. That is slow and error-prone, and it is easy to end up with expectations that no run produces. Every golden output the tests compare should be rewritable from a real run by one shared update mode. Outside that mode, the tests must still fail on any difference, as they do now.

The check test currently passes the golden check_report into expect_run as the expected stdout, so an update has nothing to write back. ErrorsAreLocatedAtTheirField reads located_errors.txt with text_cases. It compares the located run's stderr against named(located, "./wam_arch.def"), and for the plain run it only calls expect_reading_error with plain_message(c.parts[1]). All the expected text lives in the file, and each check is a comparison that cannot write. I'll route these through the shared helpers the other tests are moving to. The report goes through expect_file on check_report, and the text cases go through a CaseFile whose expect compares or rewrites a single part. To keep stdout's comparison in one place, expect_run receives the run's own output for that argument, and the golden file decides whether it matches.

The located part is stored with a FILE placeholder. named turns the "FILE" of each "FILE:" into the path and prefixes "path:". An update must therefore write back the inverse of what the run printed. I'll add an unnamed lambda that turns each "./wam_arch.def:" back into "FILE:" and then drops the leading five characters, the "FILE:" prefix. std::min keeps substr in range if stderr is shorter than that. If stderr lacks the prefix, the stripped text differs from the case and the comparison still fails, so nothing wrong slips through silently. The --check run keeps its substring find against named(located, "wam_arch.def"). That is a containment test, not a whole-output one, so it is not something an update should rewrite.

The plain run is the awkward part. On Windows tools the output is a reading error built from plain_message, so that branch stays as it is. Elsewhere the whole stderr is the message of part 1 plus a trailing newline. I'll require that newline explicitly with ends_with and compare everything before it through file.expect on part 1. That way an update writes exactly what the case stores, with no stray newline. The Windows branch never writes part 1, so the case file has to be refreshed from a POSIX run.

Other tests change alongside this one. The case folder test drops its own switch for expect_files. The example run writes its golden folder while leaving check_report to this test. --help and --build-constants are written in update mode, and fixes, warnings and formatting move to CaseFile. A test in ordinary mode must still fail on any mismatch. In update mode, each expected part and file should come out equal to what the run gives, and a second normal run should then pass.